Compile diagnostics only say which source line a fault is on. They give no column, no track, and no file, and nothing ties the bytes of a built track back to the source text that produced them. An editor or player that wants to jump to the exact spot of an error, or highlight the source behind the event being played, has to guess. I want every diagnostic record to carry its line, its column, the track it was raised in and the file it came from. I also want a compile result that maps each track's events in the image back to source positions. The printed diagnostic text should stay as it is.

Right now condensing fills a plain string together with a parallel vector that holds, for each condensed character, the source line it came from. `LineAt` reads that vector and falls back to the last line past the end. Every `Raise` takes a bare line number. Substitution expansion edits the string and the vector separately: it erases the replaced range from the line map and inserts the letter's line once for each inserted byte. A line number per byte cannot produce a column, and the pass loop keeps no record of which command emitted which track bytes.

Instead of a line per byte, I'll keep, for each condensed byte, the index of the source character it came from. The source's line starts then turn that index into a line and a column, and one integer per byte covers both. I'll also wrap the text and its origins in a single type whose `Replace` takes an origin for the inserted bytes. The two can then no longer drift apart the way two hand-edited vectors can, and expansion gives the whole insertion the origin of the letter it replaces. Because of that, every place in the driver that indexed a `std::string` moves to the wrapper's methods: `CharacterWidth`, `HasAt` for the directive keywords, `Substr` for registration bodies, and `Set` for the case folding in `BlockStep`. The free `CharacterWidth` is still needed for raw substitution bodies, so it becomes a local helper in the substitution code.

`LineAt` becomes `PositionAt`. For an index inside the text it returns the position of that byte's origin. Past the end it should return the position just after the last character's origin, not just repeat the last line, and empty text gives the position of origin 0. The driver's `Raise` calls all switch to positions. `Pass` calls `BeginTrack` on the diagnostics so each record knows its track. `CompileFile` stamps the path onto each record, while `CompileSource` has no path to give.

For the source map, the unit gains a list of events with offsets into the current track. It is cleared at the start of each pass next to `track`. After a pass that leaves a non-empty track, I register that track's events at `image_.size()` taken before `AppendTrackStream`. I still need to check whether the stream writes anything in front of the first event, because then the events' offsets would be shifted. Filling the event list is up to the track parser. It probably uses a `commandAt` index that the driver sets before handing over a command, so the parser side needs a look. On overflow `CheckSize` used to just resize the track. That would now leave stale events behind, so truncation goes through a unit method that also drops events whose offset is at or past the new size.

Expansion used to be unbounded. Since the text now has a fixed base it can be measured against, expanding refuses with an overflow at the letter when the result would pass the condensed size plus `kExpansionRoom`, and returns false to end the pass.

Tests should check the following. A record carries its line, column and track, while the printed "Line." text is unchanged. The position just past the end follows the last character. Bytes from an expansion report the letter's position. Truncating on overflow drops the later events. The source map's offsets point at the right image bytes for each non-empty track. Records from `CompileFile` carry the path. Runaway expansion raises an overflow.